Listing a folder re-reads every archive in it on each scan just to find out what images it holds. For folders full of zips and 7z files this makes the catalogue slow to refresh. Unchanged archives should be known from an earlier scan, so repeat listings stay fast.

Right now CatalogueRows calls AppendCatalogueRows for each name. For an archive, that reaches AppendArchiveRows, which always calls TImageSource::Contents(path), opening and walking the whole archive on every scan. The archive classification already has the header's Size and ModifiedNs at hand. Those two values are enough to key a remembered result, so a cache can answer for an archive whose size and modification time have not changed. I'm adding an optional TArchiveCache* parameter to AppendCatalogueRows, defaulting to nullptr, so other callers keep reading directly. AppendArchiveRows then takes the whole header instead of just the size.

In CatalogueRows I create one cache per listing, rooted at TArchiveCache::UserFolder(), and call Save once after the loop. The cache should read its file lazily, only when an archive actually shows up, and write only if an archive was read. That way folders without archives pay nothing. If an archive vanishes or changes mid-read, the existing catch still marks it as damaged. A test should check two things. A second listing of an unchanged archive returns identical rows. A changed archive, with a different size or mtime, is read again.